When a second start of the program finds a window already open for the same data folder, it can only pass along a list of paths. Any frame range or node named on the command line is lost on the way, so the running window opens the files but cannot jump to the requested frames or select the requested node. The wanted outcome is for the path list, a frame range and a node to all reach the running window. Windows that only understand the plain list of paths must keep working whenever no range or node is given.

Today SingleInstance::start takes a QStringList. encode_instance_message turns that list into a 4-byte big-endian length followed by a compact JSON array, dropping any paths past MAX_MESSAGE_BYTES. The receiving side emits paths_received with the list. Nothing in this path can carry a frame range or a node name. claim_window also takes only paths, so whatever the command line parsed beyond paths never makes it past this layer.

I am adding a Handover value (paths, an optional FrameRange, a node string) that replaces the QStringList in start(), in the signal, and in claim_window. The obvious shortcut is to stuff the range and node into the string list as pseudo-paths. That would confuse any window that reads the array literally, so I am rejecting it. The wire format gets two forms instead. When there is no range and no node, the body stays exactly the plain array every existing window already reads. Otherwise it becomes an object {"paths", "frames", "node"}, with "frames" and "node" present only when given. An older window receiving the object form would probably drop it, but that happens only when the user actually asked for something it could not honour anyway.

The size budget has to change with the format. The plain form keeps its starting overhead of 2 bytes. The object form reserves 64 bytes for keys and the range, plus six bytes per UTF-16 unit of the node, before paths are counted, so paths are still the part that gets cut.

Decoding moves into its own function, decode_instance_message, so it can be tested without sockets. It returns nothing for:
- a body over MAX_MESSAGE_BYTES;
- invalid JSON;
- an object without a "paths" array, or with a non-string element in it;
- frames that are not exactly two whole numbers within int with first not after last;
- a node that valid_node_name rejects.

Unknown keys are ignored. The array form stays lenient and skips non-strings, as before. Frame values come from JSON as doubles, so they must be checked for range and integrality before casting.

Other things to update: the signal is renamed handover_received and carries morvane::Handover, which means Handover needs registering as a metatype for queued use and for QSignalSpy. Every caller of start() and claim_window needs a look. Tests should check that:
- a Handover with a negative range and a dotted node arrives intact through a real hand-over;
- plain and empty starts still arrive as before;
- each form encodes as described and round-trips, with the length header matching the body;
- every malformed body listed above is refused;
- the encoded size stays bounded with a huge node or many paths.